The test that checks a large refused sign-in reply is reported, cut short, while the main queue keeps running proves its point with a stopwatch. It ticks the main queue every 10 ms and fails if any gap between ticks reaches 500 ms. That makes it flaky on a slow or loaded machine, and it also prints a timing line into the test output. The test should instead show, without depending on wall-clock speed, that the masking of the report runs beside the main queue and not on it. Measuring how long the queue stays deaf belongs to the benchmark.

Today the test installs a 10 ms ticker on `environment.time.mainQueue()` and records the longest gap between ticks. It then runs `signInAndFail()` and pumps the queue until the backend has a crash event. Afterwards it expects `longestGap` to be under 500ms and writes the gap to `std::cout`. That ties the verdict to machine speed. A slow CI host or sanitizer run can go past 500 ms even when the masking runs on a worker thread. What I actually care about is where the masking runs, and a stopwatch can only hint at that.

A timing-free check is to make the masking ask the main queue something and wait for the answer. I wrap the reporter's before-send hook. The wrapper posts a small `mainQueue.async` block that sets a flag under a mutex and notifies a condition variable, then waits on that condition with a bound of `corvantis::testing::patience(30s)`. If the hook runs beside the main queue, the test's `runUntil` pumps the queue, the block runs, and the wait succeeds. If the hook runs on the main queue itself, the block can never run while the wait blocks, so the wait times out and records false. After the wait, the wrapper calls the real mask and pushes the outcome into a shared vector. The test then expects that vector to equal exactly `{true}`, which also catches the masking running twice or not at all. The shared state lives in a `shared_ptr` because the async block may outlive the hook call. I release the lock around `mask(...)` so the real masking does not run while holding the mutex.

To put the wrapper in place, the reporter needs a way to swap in a wrapped hook without restarting, since `start` would empty the scope and replace the sink. So `CrashReporter` gets `wrapBeforeSend`, which replaces `options_.beforeSend` under its mutex, plus a `BeforeSend` alias for the hook type, used in `Options` and in `captureMessage`. I am not fond of a test-only entry point, but the other choice is to rebuild the options by hand and lose the reporter's scope.

The deaf-time figure moves to the masking comparison benchmark, so the test stops needing `<iostream>` and gains `<mutex>` and `<condition_variable>`. The bounded wait means a wrong threading choice fails the test with a clear message instead of hanging it. The other wall-clock asserts in the crash-delivery and process-run tests get the same treatment: each test should check how the run ended rather than how long it took.